Two test fixtures, AnalyticalInTheChart and SpecialChartInTheChart, each set up the same way. Each registers the financial-charts server class, creates a KvlChart, loads the extension through AddExtension with the "Lomex.Financial" ProgID, and keeps a pointer to the loaded extension. Each then revokes the class again in teardown. The setup is copied word for word, so any change to how tests load the extension has to be made twice and the copies can drift apart. I want one shared setup that both fixtures, and later ones, can use.

Right now AnalyticalInTheChart and SpecialChartInTheChart each derive from ::testing::Test. Each builds a com::ServerClass for CLSID_FinancialCharts with the ProgID text, the versioned ProgID, "Apartment" and createComObject<CFinancialCharts>, then asserts that registerClassObject returns S_OK. It then creates the chart, calls AddExtension(u"Lomex.Financial") and asserts S_OK, and casts the result through IFinancialCharts to CFinancialCharts*. Teardown resets the chart and revokes the class object. Both fixtures also declare the same `chart` and `extension` members. I will move all of this into a base fixture, ExtensionInTheChart, in its own header, and have both fixtures inherit from it. Both keep using `chart` and `extension` by the same names.

SpecialChartInTheChart needs only the base setup, so it drops its own SetUp and TearDown. AnalyticalInTheChart still sets the English locale, then calls InitLocaleFormats and InitDefaultRecords. It does this first and calls ExtensionInTheChart::SetUp() last, keeping the order it has now. One catch: an ASSERT inside the base SetUp only returns from that function. Any code a derived class runs after the call would still run, so derived fixtures should call the base last, as this one does. The base TearDown has to keep the order: reset the chart before revoking the class. The existing tests in both fixtures are the check. They should pass unchanged, which shows the extension still loads by ProgID and the members are still reachable.